Mouse input reaches a session by two indirect routes today. Callers either hand the session a step-input callback, which it runs before each step, or they fetch a mouse target that may or may not be the recorder wrapping the form. The autoplayer, the SDL window and the web page each wire this up differently, and tests need a fake target to see what was delivered. Every front end should give its mouse events to the session in one uniform way. The session should record them and pass them to the form, so recordings and replays stay consistent whoever produces the input.

Right now `Session` keeps an `input_` pointer from the options, and `Step()` first calls `input_->Deliver(steps_, Mouse())`. `Mouse()` returns the recorder when one is set, or else the form itself. The recorder therefore wraps `*form_` and forwards each event it records. This works, but the autoplayer has to hide behind a small `StepInput` adapter, the window and page call `PaintBoxMain*` methods on whatever `Mouse()` hands back, and the test for the window keeps its own logging `MouseTarget`.

I'll replace both hooks with a single `Post(const MouseEvent&)` on the session. It records the event against `steps_` when a recorder exists. Then it switches on the event kind and calls the matching `PaintBoxMainMouseDown`, `PaintBoxMainMouseUp` or `PaintBoxMainMouseMove` on the form. Since the recorder no longer forwards anything, it doesn't need the form, so it is built from just the seed and the save image. `Step()` stops pulling input and only ticks, composes, checks the frame against the whole one when asked, shows, closes the recorder's step and traces. Events posted between steps are numbered by the step they come before, which matches what the old `Deliver` produced. I'm adding a note in `Step()` about which screens exist.

Elsewhere, the autoplayer holds a `Session&` and posts events, and its loop calls `player.Act(step)` before `session.Step()`. The web callback builds a `MouseEvent` and posts it. The window gets `SetSession`, and its test reads back the events from the recording text. The session test should check that a click posted after two steps lands in the recording under step 2, and that three frames and three trace lines come out.